When the add-in starts the simulator through launchSX.sh, each exported variable comes through with a trailing carriage return. This is because the script is written in text mode and the shell keeps the CR. The simulator should see the same clean values a real schematic tool would use, for example the exchange directory path. That way cross-probing works when the tool is launched this way.

The launch script is written in text mode, so every line ends in CR LF. A plain /bin/sh keeps the CR as part of each exported value. The simulator currently reads TLK_XPROBE_SX, TLK_SX_XPROBE_DIR and the others through getenv as they are. A path such as the exchange directory would then end in a stray "\r" and point nowhere. Rather than rewriting how the add-in writes the script, I'll model what the tool's shell hands over. The header will get a list of the exported variable names and a pure function, ExportedValue, that drops exactly one trailing CR. It leaves inner CRs alone and turns a lone "\r" into empty.

In main, before ParseOptions reads anything, I'll clean each listed variable. I have to set it both with SetEnvironmentVariableA and with _putenv_s, because the exchange directory is looked up in the process environment as well as in the runtime's copy. Once the transcript is open I'll also record an "exported NAME=value" line for each variable. Unit tests should pin the edge cases: one CR dropped, "two\r\r" keeps one CR, inner CR kept, empty input. The process test should check the recorded exports with the CR gone.